The two benchmarks each set up the game's projection and the camera view in their own copy of the same code: CFrameBench::SetView and CGameFrameBench::SetView. Each copy repeats the 45-degree perspective with the 1.0 to 8000.0 depth range and the look-at from the camera's eye to its center. If one copy is tuned and the other is missed, the benchmarks quietly measure different views. The projection and view should be defined in one place, and both benchmarks should keep rendering exactly what they do today.

Right now CFrameBench::SetView places the camera from a pose and sets its height above ground. It then resets the projection matrix and applies gluPerspective with a 45-degree field of view, the window aspect ratio, and near and far planes of 1.0 and 8000.0. After that it resets the modelview matrix and calls gluLookAt from the camera's eye to its center with up along y. Finally it reads both matrices back with glGetFloatv. CGameFrameBench::SetView has the same matrix setup written out again for the start camera. Both copies are currently identical, and that is the thing to keep true.

I'll pull the matrix setup into one free function near the top of the file, next to Now(). It takes a const CCamera reference, and both methods call it with *camera. A free function suits this better than a member on either benchmark class, because the two classes share no base that I can rely on. The setup only needs the camera and the window size, so it needs no benchmark state. CFrameBench keeps its pose handling before the call and its matrix readback after it. Since the new function leaves GL_MODELVIEW as the current matrix mode, just as the inline code did, the readback is unaffected. GetEye and GetCenter must be callable on a const camera. CGameFrameBench::SetView is already const, so that probably holds, but I'll confirm it compiles.

The behaviour should not change at all. A useful check is to run either benchmark and confirm that the modelview and projection matrices read back after SetView are the same as before, as are the triangle counts and the rendered frame. The function uses windowWidth and windowHeight just like the old code, so I need to declare it after they are in scope.